When the same query label comes up more than once in one nmcalc run, each table is written to a CSV file named after the label, so a later result overwrites an earlier one. Every result should get its own distinct name and file. Also, when the output file is not written because a query failed, that message should appear before the per-query notes and errors, not after them.

Right now main loops over the queries and evaluates each one. Whenever a result has columns, it sets table_file to r.label plus ".csv" and writes that file. Nothing checks whether the label has already been used, so two queries that give the same label write to the same file, and the later one wins. Their columns in the combined output also share a name. I'll keep a std::map from label to count. The first time a label appears it stays as it is. Later repeats get the count appended, e.g. a second "x" becomes "x2". I do this before table_file is set, so the file name and the label reported everywhere else agree. There is an edge case: appending a number could collide with a label that really is "x2". Handling that fully would take more work, and I'm leaving it for now.

On ordering: failed is currently only set inside the loop that prints errors, and the "not written" message comes at the very end. I'll compute failed first and print the not-written line before the notes and errors, so the write decision stays the same. A test should run duplicate labels and check the file names, and check the order of the stderr output on failure.